When the program replays an input script (`--input`), a line it cannot understand is silently dropped. A typo such as "kye" for "key" therefore plays a different game than the author meant, and nobody is told. The same goes for a script file that does not exist.

Such a run should be refused before anything starts. The program should exit with status 2 and print the file name, the line number and what is wrong, for example that the event is unknown or that the file cannot be read. It should not write the debug log or open audio.

We also want proof that replaying a script is deterministic: the same untouched Hard game, played twice, should file the same score record.

Today the input script reader skips any line it cannot parse. The existing input test relies on this: it feeds in a "bogus line" between real events and expects the rest to arrive. For a test harness that is the wrong default. A mistyped event name or a key code of 256 quietly turns into a missing event, and the replay goes somewhere else without any sign. A missing script is only reported as a false return from the loader, and I need to check what the program does with that at startup.

I want parsing to be strict and to happen before anything is opened. Every line must be blank, a comment (including an indented one), or a well-formed event. Otherwise the whole script is refused with "line N: reason".

The program should print that message prefixed by the script's file name and exit with status 2. That keeps it apart from 0 for success and from 1, which the missing-folder case already returns. A missing file reports "cannot be read" in the same form.

Warning and carrying on is the other option the current code suggests. I reject it because a replay that continues after a warning still produces a plausible-looking but wrong run. Refusing up front also means the debug log is never written and no audio device is left open. The end-to-end test can pin that down by checking that Debug.txt does not exist afterwards.

In this file, the bad-usage test gains two cases. The first writes typo.txt with "kye" on line 2, expects exit status 2 and the exact text `typo.txt: line 2: unknown event "kye"`. The second points at absent.txt and expects "absent.txt: cannot be read". The per-reason messages are tested at unit level in the input tests, which also lose their old "nonexistent file returns false" check in favour of the new read function's error string.

The determinism test needs a script that really plays a game. Window pixels at 800 by 600 are drawing coordinates divided by 1.6. So "Hard" at (600, 800) is clicked at (375, 500) and the start button at (640, 480) is clicked at (400, 300). After that only an Enter every 3000 ms, from 20000 up to 200000, answers the name prompt whenever it comes.

The script runs twice under the virtual clock for 12000 frames. Then I read scores.dat in the 418 folder. The records appear to sit on lines 0 and 2, probably because each takes two lines, so the test asserts at least four lines. Each record splits on '|' into eight fields. The score must be positive and a multiple of 5, the mode field "2", and the quit field "0". With the time stamp field blanked, the two records must be identical.

Separately, I am routing the display and font skips here and in the other test files through one shared skip macro. That gives skipping a single place to be defined, and its behaviour still needs settling in that header.